A few main-window behaviours need to be pinned down. Dragging the strip between the local and host panes should move the boundary by exactly as far as the pointer travels from where it was pressed, without the side jumping. A plain click on the local Edit and View-style toolbar buttons should drop their menus down straight away. The menu-state check with a connected host should put the selected file in the focused row on purpose, not by luck of the sort order. Without this, these regressions can slip through unnoticed.

The menu-state test connects, selects "hello.txt" on the host and compares every item's caption, shortcut and enabled state. Several of those states probably depend on the focused row being the selected file. With the default order, folders may come ahead of it and focus may land elsewhere. I click column 0 first, which sorts names descending and so puts files first, as the comment says. Then I select the file and assert that `ListView()->Focused()` is 0. If the sort ever changes, the test fails at its real cause and not in some later menu comparison.

For the splitter strip, the existing loop only drags far left and far right and checks that each side clamps to its `minimumSizeHint` width. That passes even if the side snaps to the pointer's absolute position. I add a relative drag: I record the local side's width, press at x 40, move and release at x 10, and expect the width to have dropped by exactly 30. That only holds if the resize tracks the offset from the press point. The handler may need adjusting if it currently uses the absolute position; I still need to look at it.

For the two toolbar buttons, a menu that pops up on click runs its own nested event loop, so `QTest::mouseClick` would block. I queue a zero-delay `QTimer::singleShot` that captures `QApplication::activePopupWidget()` and closes it. If no popup appears, the click returns at once, the timer fires during `processEvents`, and it finds nothing. The expectation then fails cleanly rather than hanging. I compare the captured widget with `button->menu()`, and the `QTimer::singleShot` needs the `QTimer` include. The buttons' popup mode may need changing so a plain click drops the menu down; that still needs a look.